BitmapData.pixelDissolve does nothing here. Calling it only logs a warning that the method is not run, so movies that use it for dissolve transitions show no change. It should work as scripts expect. Starting from a seed, a given number of pixels in the source rectangle, in a seed-determined order, should take the source's pixel at the destination point. When the source is the bitmap itself, they should take the fill colour instead. The same seed must give the same pixels, and a count of one less than the area must cover all of it. The call should return the seed to continue from.

Right now installBitmapBuiltins registers pixelDissolve in the same group as applyFilter and generateFilterRect, all pointing at bdNothing, which just warns. I'll give pixelDissolve its own handler and leave the other two on bdNothing. The handler reads the source, the rect, the destination point, the seed, the count and the fill colour. Then it checks that both bitmaps still have pixels, because reading the arguments can run script that disposes them. It clips the rect to the source.

For the order I don't want to build and shuffle an index array, since that would scale memory with the area. Instead I'll step at = at*5+1 masked to the next power of two at or above the area. That step visits every index in the power-of-two range exactly once per period, so skipping indices past the area still reaches every pixel once. The masked seed is the start point, and the final position is returned so a script can chain calls. Per the semantics I'm matching, the starting pixel is taken on top of the count it steps to. So the number taken is floor(count)+1, capped at the area, and a wanted value of one or less means nothing is done. That is why 99 on a 10x10 area takes all 100 pixels and 0 changes nothing.

Edge cases to cover:
- A non-finite seed becomes 0, and a non-finite count takes nothing.
- The work is charged to the engine at twice the count, so a hostile count is paid for.
- Destination pixels outside the bitmap are skipped but still counted.
- A source without alpha is forced opaque.
- A destination without alpha can't take the source's alpha, so the source is laid over what is already there.
- In the self case the fill colour goes through the bitmap's stored-pixel conversion.

The test should cover the cases a script author would notice:
- A count of one less than the area fills all 100 pixels red.
- A partial count leaves a blue majority with only red and blue present.
- The same seed on two bitmaps gives identical results, and a different seed gives different ones.
- A count of zero leaves the bitmap untouched.
- Copying a 4x3 green corner of another bitmap to (7, 8) is clipped at the edge, so only x ≥ 7 and y ≥ 8 turn green and everything else stays blue.